Hashing text with the BLAKE2b component silently truncates the length of very large inputs. A size above what 32 bits can hold wraps, so only part of the text is hashed and the wrong digest comes back with no warning. Such inputs should be refused with a BLAKE2b-specific error.

TBlake2BHash::Hash converts the string into a buffer, gets its length as a std::size_t, and passes it to Blake2B_BufferHash with a plain static_cast to std::uint32_t. Anything past the 32-bit maximum wraps, and the primitive hashes a prefix. The SHA-2 component already guarded against this with its own local Length32 that threw ZC_ERR_SHA2_TOO_LONG. That check is now a shared zarn::Length32(n, code), and SHA-3 and RIPEMD-160 are being moved onto it, so BLAKE2b should use the same helper with its own error code, ZC_ERR_BLAKE2B_TOO_LONG. That keeps the check in one place rather than copying the comparison again.

That code probably still needs to be defined in the error-code header, and this file may need that include. The key and hash-size casts stay as they are. A test should feed a length just over the 32-bit maximum and expect EVaultra carrying the BLAKE2b code, while normal inputs keep their digests.